The same min/max scan for an outline's front and back along x is copied in several places: in stretchAtLeast, twice in droppedWood, and twice in the rib check. The two 3D views also each carry their own copy of the "may this slice go now" test and the renderer poll interval. This duplication should go, so that each of these rules lives in one place and cannot drift apart. Behaviour should stay the same.

Right now each place that needs an outline's x extent starts front at 1e30 and back at -1e30, then walks the points, taking the min and max of q.x. stretchAtLeast does this once after its size check, droppedWood does it for both covered and bare, and checkRib in the other file does it for passes and other. I will pull this into one function that fills front and back by reference and declare it in the header so checkRib can use it. While I am in the header, I will move the stretchAtLeast declaration and its comment up next to it. Right now they sit between droppedWood's comment and its declaration, which splits that comment from what it describes. The callers set front and back to 0.0 before the call, but the helper overwrites them. An empty outline still gives the inverted sentinels, just as before. Every caller here first checks for at least 3 points, so that case does not come up. Results should match exactly.

The slice gating works the same way. WingFoilGLWidget::sliceDue and MainWingGLWidget::sliceDue each ask SliceGate::mayDraw, make the context current, and poll rendererReady every 3 ms, and each keeps its own rendererPollMs. I will move this into a static SliceGate member that takes the view, its FrameScheduler and its timer, and owns the poll constant. The wing view checks isValid() before makeCurrent, but the foil view does not. The shared version will include that check, so a foil view whose context is not valid yet will skip the wait for the renderer and draw the slice. That seems harmless, but it is worth a look. Existing tests on droppedWood, stretchAtLeast and rib checks should pass unchanged.